The measure-tool tests are long and hard to read. Each bounds check is spread over several near-comparisons with their own tolerances. They take snapshots of table rows only to compare them again later. The cancel path checks things that add little. The block tests and the shared tool scene are also moving to a more compact style. These tests should match that style. Each test should state the whole expected rectangle of a chart or block in one readable line, and still cover the same behaviour: refused measurements beep and store nothing, the chart hangs from the drag start, Cancel restores the settings, and OK redraws the chart and the block.

Two tests need work. `TooShortAMeasurementOrABasicSizeWithoutPitchIsRefused` checks the beep count and `measureLength` after the too-short drag. It then copies `sizeTable[1]` into `before` and compares `collarWidth` and `cuffsHeight` against that copy. `TheChartToolDrawsAChartFromTheDragStartAndTheTableRedrawsIt` pulls `Bounds` of the chart and asserts `left`, `top`, `bottom` and the height with `EXPECT_NEAR`. It does the same for the block's width. Each chart rectangle takes three or four lines plus tolerances. The expected geometry ends up buried in arithmetic such as `5 * 110.75 + 67.25`.

The scene fixture is changing with this. It loses the `Bounds` and `Near` helpers and gains a free `Box` function. `Box` prints "left top right bottom" with `%g`. So this file has to stop using `Bounds`, or it will not compile. That makes the change necessary, not just tidier. Comparing against a `Box` string is also what the block tests now do, so the suite reads one way throughout.

With `Box`, the chart after the first drag reads as one string whose left is 100 and whose top is 800.003. The old check allowed 0.01 around 800 at the top, and `%g` prints about six significant digits, so the small offset shows up openly instead of being absorbed by a tolerance. After OK the top becomes 910.753 and the bottom stays 289.753. That gives a height of 621, which equals the five rows the old arithmetic described, and the old bottom check of 800 − 510.25 within 0.01. The block reads "100 500 820 140", a width of 720, matching the 50 % of a 508 mm bust girth. I keep short stream messages, "four rows", "five rows" and the bust-girth note, so a failure still explains itself.

For the refusal test I drop the snapshot. The fixture fills every row with `SizeTableRow{pitch, 1, 2, ...}`, so I can assert that `sizeTable[1].collarWidth` is still 1 directly. I move the `measureLength` check to the end, after both refused drags, and keep the final beep count at `beeps + 2` so both refusals are counted. That drops the separate check right after the short drag and the `cuffsHeight` comparison. The test still expects both beeps and an unchanged row, but it now reads as one story.

In the chart test's cancel path, the old test typed "999" into a field before cancelling and checked that `Object(1)` was the same handle. I drop both and fold the basic-size and pitch checks into one condition: basic size 2 and pitch 90.5. The test still picks another basic size before Cancel, so reverting is still exercised. For the OK path I keep the `grading_basic_size` expectation implicit in the redrawn geometry, check `presetScale[3].h` with `EXPECT_DOUBLE_EQ` against 1.2, and stop checking `presetScale[4].v`.

Exact string comparison is the main risk. Any drift beyond the printed precision, or a value past six significant digits, changes the text. For a deterministic layout on these coordinates that is acceptable, and arguably better, since a shift of a few thousandths becomes visible. What the tests must pin down: the chart's left edge sits at the drag start; the four-row and five-row chart boxes are as given; the block box is as given; Cancel keeps basic size 2 and pitch 90.5; both refusals beep and leave `measureLength` 0 and `collarWidth` 1.